Beat alignment during a mix only gets the incoming deck's beats to within the coarse tolerance the mix test allows (20 ms max, 10 ms mean). That is audible as flamming. Incoming kicks should land on the outgoing deck's beats to the frame, and the test should hold the mix to that standard.

The mix phase test in MixPhaseTest now accepts an aligned error of up to 20 ms at most and 10 ms on average. That fits an alignment that moves the deck in whole beat steps. Judging from the beat-sync tests changing alongside, the jump is moving away from a multiple of kBeatStepFrames and toward the other deck's beat measured to the frame. Once that works, the mix test's bounds are far too loose to catch a regression. What is left of the error is the output's lag, including the lag at the incoming deck's pitch, so the measurement should take that into account and not widen the tolerance to cover it.

I'm tightening the aligned bounds to under 1.5 ms max and 0.5 ms mean. The unaligned checks stay as they are: at least 20 pairs, and a mean above 100 ms, so the test still proves the measurement can see a real offset. Key-locked mixes can't meet this bound, because the stretcher reshapes each kick's attack. Their test therefore needs its own per-case limits instead of reusing these.